When lsof finds no process on a port but the kernel shows a listener owned by another user, the scan today fails with a generic "A process that you are not allowed to inspect is listening on port N." That message names neither the user nor the addresses, and it doesn't tell the user what to do next. The scan should report who owns the socket, by user name or by UID if there is no name, and which address:port pairs it listens on. It should also say that scanning as Administrator will reveal the process. The user needs this to tell a real conflict apart from a scanner failure.

Right now findListeners runs lsof and then parses the output off the GUI thread with QtConcurrent. When the list comes back empty and a findHiddenListener probe exists, it co_awaits a bool. If that is true it throws PortScannerError::failed with a fixed sentence. That error renders as "Unable to scan the port. " plus the message, the same shape as a genuine lsof failure. The root cause is the probe: it answers only yes or no. The kernel's TCP tables already know the owning uid, the user and each local address, but all of that is thrown away before the error is built.

So I'm changing the probe to return a QList<KernelListener>. A non-empty list then means someone is hiding on the port, and the error carries that list along with the port. I'm adding a hiddenListener case to PortScannerError. Its errorDescription reads "User <owner> listens on <addresses>. Scan as Administrator to see the process." owner() takes the first listener's user name, or "UID " plus the uid when the name is empty. addresses() joins the distinct address:port strings with " and ". The de-duplication matters because the same address can show up more than once, for example in several rows of one table, and repeating it would read badly. An empty listener list gives an empty owner, but that can't reach the message, because the error is thrown only when the list is non-empty.

I'd rather throw a dedicated case than return an empty list with a side flag. Callers already handle PortScannerError. The inspector can catch just this case, treat the port as in use and still show the text, while every other failure keeps propagating. I'm also splitting the parsing and identity lookup into a separate recordsFrom coroutine. This keeps the hidden-listener check in findListeners after the full read, and it moves the CommandResult into the worker lambda instead of copying it. In that function I'm renaming the identity task to identifying so it no longer shadows reading.

Other code has to follow. The probe's signature changes everywhere it is built: probably the kernel table reader, whose tableHasListener becomes a list-returning tableListeners, the test fakes, and the inspector's constructor wiring. The inspector needs a path that maps the hidden case to an in-use status. There is also an administrator service to pair with the "Scan as Administrator" advice, and that still needs a look.

Tests should pin the exact message for a postgres listener on 127.0.0.1 and [::1]. The status should be inUse, not available or an error, and the activity log should record the owner. Worth adding a case for the UID fallback when the user is empty, and one for duplicate addresses collapsing. When lsof does list processes, the kernel probe must not be consulted.